The SVF player accepts statements that leave the TAP controller in a state it cannot rest in. For example, `RUNTEST IRSELECT 1 TCK`, `ENDDR DREXIT1`, `ENDIR IRSHIFT`, or a `STATE` walk ending in `DREXIT2` or `IRSELECT`. It also accepts a bare `STATE;` and a RUNTEST with a TAP state after its counts, which is dropped without a word. After such a statement the chain sits a clock away from where the player believes it is, and later shifts go wrong. Each of these should be a line error naming the offending state, raised before anything of the statement is clocked.

Today the state check only confirms that the items after STATE, ENDDR, ENDIR and RUNTEST's ENDSTATE are TAP state names. It never asks whether the final state is one the controller holds while TCK runs with TMS fixed. That is why the execution test can play `STATE IDLE DRSELECT IRSELECT;` as "011" and leave the chain parked in IRSELECT. The player then assumes a resting state that the hardware leaves on the very next clock. The other gaps come from the same check. An empty STATE passes, because the item loop simply never runs. In RUNTEST only the first item is the run state, so a state written later, as in `RUNTEST 10 TCK IRPAUSE;`, is accepted and then ignored.

I want the refusal at check time, not in the executor. That way the worker sees a line error and nothing of the faulty statement reaches the cable. The worker test should then observe only the opening reset and the preceding `STATE IDLE`. Letting the executor walk on to some nearby stable state would hide a malformed file behind a guess, and that guess is exactly the kind of silent drift this is meant to stop. The stable set is RESET, IDLE, DRPAUSE and IRPAUSE. The message should name the state and list those four, so the user knows what is allowed.

The edge cases need care. In STATE, only the last item has to be stable, because the earlier ones are the path and may pass through anything. The existing path case in this test therefore has to end somewhere stable. Extending it with RESET keeps it a multi-state walk. Its expected TMS grows to "011111111": the "011" walk followed by the six TMS-high clocks that `STATE RESET;` alone produces. In RUNTEST, a state after ENDSTATE is checked for stability and then skipped over. A state at position zero is the run state and must also be stable. A state anywhere else is out of place, whether or not it is stable, so IRPAUSE in third position gets the "out of place in RUNTEST" message rather than the stability one.

A related parser tightening refuses ENDLOOP without a matching LOOP. It probably makes the loop-flush case here, which starts with a stray ENDLOOP, fail. So I drop that leading ENDLOOP and keep `LOOP 3; STATE IDLE; ENDLOOP;` with its two flushes and "0". Parser and lexer tests for LOOP counts below 1, nested LOOPs and a missing final semicolon move along with it.

The error-table tests should pin the exact messages for `STATE;`, for a RUNTEST run state of IRSELECT in the TCK form and of DRSHIFT in the SEC form, for an ENDSTATE of DRUPDATE, for the out-of-place IRPAUSE, for ENDDR DREXIT1, for ENDIR IRSHIFT, and for a STATE walk ending in DREXIT2.